The module's link class named Proteus is really the connection to a MIDI port, and now that it is renamed, SendSoundsOff still takes a Proteus. It also logs its call with a name string typed out by hand. It should take the renamed connection type and log its call the same way the rest of the link code does, so that the logged name stays correct.

Today SendSoundsOff includes module/link/Proteus.h and takes a Proteus& parameter. It logs its entry through TONARCH_LOG with "%s()" and the literal "SendSoundsOff". The link class is being renamed to PortConnection and its header to module/link/PortConnection.h. Every file in the link code is switching its trace lines to TONARCH_LOG_CALL, which comes from services/CallName.h and inserts the call name itself, so the format string only carries the argument list. If I leave this file as it is, it stops compiling once the old header is gone. It would also keep a hand-typed name that can drift from the real one.

I change the include, the parameter type and the log line, and add the CallName.h include. I keep the parameter name proteus so the body needs no other edits. The body calls HasCapability on proteus, and it still needs to resolve on the renamed class. The declaration of SendSoundsOff in SoundsOff.h has to change the same way, along with every caller that passes a connection in. Behaviour should not change. A test should confirm that the silence path with and without altPort works as before, and that the logged call line still names SendSoundsOff followed by "()".